Pictures and embedded objects in RTF documents are kept and written back, but nothing is drawn for them: they show as empty space. Embedded objects such as equations are not recognised at all. They should show their picture on the page, and their data should be kept untouched.

Right now TRichObject holds only the raw group text and a shown size in twips. The drawing code skips every Object piece with a note that there is no picture decoder. The reader takes in the size words of \pict and throws the hex data away. Nothing tells a plain picture apart from an \object group. For drawing I need the decoded bytes, which format they are in (png, jpeg, dib, wbitmap, wmetafile, emf), and the \picw/\pich pixel size for bitmaps. So I am adding those fields to the struct, along with a kind (Picture or Embedded) and the \objclass name. For an embedded object I take its \result picture. I keep the original rtf string as it is, so writing stays byte-for-byte, and objects are still never run.

The reader also has to change. Hex nibbles can be split across chunks, so I track a pending high half. \bin data has to be skipped so it is never parsed as RTF, and it is only added to the picture if the total stays within kMaxPictureBytes. Because operator== is defaulted, the new fields take part in comparison. The fuzz test should check that the objects read back the same after writing, and that DrawObject handles any decoded or corrupt picture without faulting.